When the loop test's exit from fixed current succeeds only after a retry, the exit's `error` field still carries the notes of the failed attempts. Callers can't tell a confirmed exit from a failed one by whether `error` is empty. The notes should stay available separately, and `error` should be empty once the exit is confirmed. The `confirm` callback's contract should also state what an exception from it does.

Today `LoopExit::error` has two meanings. When the exit is not confirmed it says why. When it is confirmed, `FixedCurrentGuard` still writes the joined notes of failed attempts into it. So a UI or log that treats a non-empty error as failure reports a problem for a retry that worked. The guard already gathers those notes in a local vector. I plan to give `LoopExit` its own `notes` vector and have the guard append to that directly. The confirmed branch then stops writing into `error`. I'm keeping the notes as a list rather than one joined string because each attempt's reason stands on its own, and callers can format them as they like. I'll also correct the comment on `confirm`: an exception thrown from it ends the test with nothing sent, just like returning false.

The loop-test cases should check that the number of notes is one less than the number of exit attempts, with zero when no exit was made. I also want a Ctrl-C case in which the transport aborts partway through the second command 40. That case should report `command 40: aborted` and make a single exit attempt. Callers that read `exit.error` for retry details probably need a look.